In the selection panel's item list, a long work type name widens the type column to its full text and squeezes the item names, which are what users need to read. The type column should stay modest and cut long names. The names should keep their room, and prices should still show in full.

Right now fitColumnsToContents measures the type, unit and price texts and sets each column to its widest content plus CellPadding. A type name like "Специальные монтажные и пусконаладочные работы" therefore takes a huge column. NameMinWidth only keeps the names from going below a floor, so they can still be squeezed toward it. I'll cap the type and unit widths at a fixed number of average character widths from the view font. I won't let the cap go below the header title's own width, so the heading is never clipped. Short contents still shrink the column as before, because this is a min of the measured width and that bound. The price column stays uncapped because an amount must never be cut. The longer type text is probably reachable through the cell's tool tip, which is worth checking.

The test should rename one type to the long string and refresh the catalogue. It then checks that NameTipRAB is narrower than half that text's advance and that NameRAB is at least as wide as the type column. It also checks that Pay still fits "100.00". Half is a loose enough bound to avoid depending on font specifics.